Capturing a whole display over X11 with shared memory is slower to start than it needs to be. The first read of a screen has to wait while a screen-sized shared segment is made and filled, which takes milliseconds and tens of them at 4K. That wait comes on top of the time spent listing windows. The cost should overlap the listing, so the capture can start as soon as it is asked for.

The reader keeps a pool of shared-memory segments (`d->segments`). Today the only thing that puts a segment in the pool is a read, so the first read at a new size pays for getting the memory ready. The capture service already does a slow step before that read: its single worker lists the windows, and it spends most of that time waiting on the server. My plan is to let the reader get a segment of width × height × 4 bytes ready ahead of time. This does nothing without shared memory or for sizes that are not positive. A separate one-thread `preparer` pool calls it from `expectDisplayCapture`, using the matching monitor's native frame. I use a separate pool because the worker is busy with the listing, so running the preparation there would not overlap anything. The destructor also has to wait on the preparer.

The test needs to pin several things down. Readying twice for the same size maps one segment, not two. That segment is reported idle, so the idle timer can hand it back if the capture never comes. The read that follows uses that segment rather than mapping a new one, and its pixels are correct. After `releaseIdleSegments` the count is back where it started. Without shared memory, the segment count should stay where it started and the idle count at zero.